The usage text for the run subcommand of corvalin_host wraps its options unevenly. The --params DIR line stands almost empty, while the lines below it are crowded and break the --rows-from/--rows-to pair. The options should be regrouped into even continuation lines so the help reads cleanly.

Usage() prints one fixed block with fprintf. The run entry spreads over several continuation lines, each indented to line up under "PROGRAM". At present "[--params DIR]" takes a whole line for itself. "[--rows-from N]" then closes one line and "[--rows-to N]" opens the next. So the range options are split apart, and the picture options and row options get packed together unevenly. The other continuation lines, the one from --scale to --html and the one with --quiet, are already fine.

I only want to reflow the text. I will move --picture, --no-picture and --full-size up onto the --params line. --rows-from and --rows-to then start the next line together with --rows and --jacquard. The set of options, their order and their argument placeholders all stay the same. This is only about how the lines wrap, not a behaviour change, so no parsing code needs to move. A test that matches the usage output, if one exists, probably needs its expected text updated. It should check that every option still appears, in the same order.